Counting cells one row at a time down or up a one-column area slows down badly once the column is larger than the cache, because every count waits on memory for its entry. Sequential walks, as the add-in does them, should run at cache speed.

Right now Count(key, likely) looks up places_ for the likely row and goes straight to entries_.At with that item number. On a big column the entries are scattered, so each lookup misses the cache. The add-in walks a column one row at a time, so the rows it will ask about next are predictable. I want to remember the last row asked about in a mutable lastAsked_. When the new row differs from it by exactly +1 or -1, I prefetch the entry for the row 16 ahead in that direction. I also prefetch the position-list block for the row 8 ahead, whose entry was fetched eight counts ago, because clearing that row edits that list.

This needs a PrefetchItem on FlatKeyMap that ignores place 0 or an out-of-range place, since places are only hints. It also needs a Prefetch on CellList that tolerates a null block. The lookahead rows are bounds-checked against places_ size at both ends. Any jump other than ±1 only updates lastAsked_. A test should show that counts stay correct with walks down, walks up, jumps, stale places and area edges. Prefetching only affects speed.